The renamer can only write its output to a file, to stdout or in place. Users want to preview changes without writing anything: a check that names the sources that would change, a unified diff on stdout, and a renaming summary. They also want a version query (`-v`, `--version`) and `--help`.

Today the Options struct has output_name, ostdout and inplace as the only choices for where renamed text goes. apply_option compares them pairwise, so -o refuses when -os or -i is already set, and so on. OptionId stops at OPT_JOBS. The header declares only print_usage and print_banner, so no version line can be printed. I am adding check, diff and summary fields, the ids OPT_CHECK through OPT_VERSION, and a print_version declaration that writes "morfe VERSION" and a new-line.

Check and diff are destinations like -o, -os and -i, so the pairwise conditions would multiply. Counting all the destinations that are set, and treating any extra one as overriding, scales better. Summary is not a destination, just an ordinary flag. With -d, the standard output has to carry only the diff, so the info stream moves to diag. The option table, the usage table and the row-count assertion all need updating. Tests should check that -c, -diff, --help and --version match, that -checks, -so and --h do not, and that -v after "--" is read as a source.